Looking up a CEP currently reports an unreachable service and a failing service as "WARNING:Informações não localizadas." or as "code not found". Users are told their code is unknown when the service is actually down. Each kind of failure should carry its own message, so it can be told apart from a real "not found".

Today the comment on TCEP::Search states two outcomes. A missing base address or an unreachable service (refused, not resolved, time-out) both raise "WARNING:Informações não localizadas.". Any reply that is not a JSON object answered with 200, or that has "erro", raises "WARNING:A informação de CEP não foi localizada.". That second rule swallows a status 500 or 502 too, so a back-end fault reads as an unknown code. The same pattern appears across the services: informacoes-obito and the price lookup turn failures into empty or 0. Those are being moved to raise too, so Search should follow.

I keep the "not found" warning for a 200 non-object, for "erro", and for a 4xx such as 400. A missing base address keeps "Informações não localizadas.". A transport failure and a status of 500 or above should propagate the request layer's own message. The tests should pin this down. A refused connection and a time-out should give "ERROR:Servidor indisponível no momento.IDU:" followed by detail, so they are checked by prefix. A 500 carrying JSON should give its "message" text. A 502 page should give "ERROR:Resposta inválida do servidor (status 502).". A 400 should still give "not found". The Search comment must be rewritten to say this.